When I change the alert inbox port in Options to one another program already holds, I only find out after Save. By then the webhook has already dropped the port it was working on, so alerts from other programs stop arriving. I want the Inbox page's status line to show, while I edit, what Save would do. Saving a port that cannot be had should be refused with a clear message, nothing stored, and the working listener kept. A port that was already unavailable before I opened the dialog must not block my other changes.

Today `TAlertInbox::Apply` returns nothing. When the webhook is not listening or the port differs, it calls `ServerPart->Close()` and then `Listen(settings.Port)`. If the new port is taken, the old listener is already gone and the caller cannot tell. The options page sets its status label from `StatusText()` only when the page loads, so a clash shows up only after Save, as "Not listening: …". The root cause is closing before knowing the new port can be had.

I'll make `Apply` return whether the webhook got its port. I'll stop calling `Close()` before `Listen` and rely on `Listen` returning a bool and leaving the current listener in place on failure. That behaviour in the server class still needs a look, and `Listen` probably needs adjusting to guarantee it. The off path still closes both the server and the socket and returns true.

For editing before Save I'll add `PlanText(enabled, port)`, which describes what Save would bring. If the inbox is off while still listening, it says it listens until Save. The same port while listening reads as today. A free port gives "Will listen … after Save". For a taken port it uses a port check on the server (something like `TInboxServer::PortProblem`). When it is also listening, it adds that alerts still come in on the current port.

The options form then has to call `PlanText` whenever the choices change. Save needs to apply the inbox first, and on failure show the page and a warning, restore the stored settings, and return without saving. One edge case: a port that was already blocked at startup, where the stored enabled state and port match the choice. That must still save, so other changes are not held up.

Tests should pin down:
- each status text while editing;
- that a refused Save keeps the dialog open, with one prompt, the stored port and token unchanged, and the old port still listening;
- that `Apply` of a blocked port returns false both while the inbox listens elsewhere and after it has been turned off.